Point value labels, isoline grids and the result summary of an area can be built from figures that are no longer current. Each caller has to remember the staleness check itself, and the checks differ. Every path that reads an area's results should go through one gate that refuses stale figures, so that outdated numbers are never drawn.

Today pointValueLabels takes a bare CWorkSystem. Each drawing loop in ResultLayers guards on area.m_resultsStale == 1 by hand. resultSummaryLine does its own stale check but ignores room.m_resultsValid. The separate areaResultsCurrent, which does look at m_resultsValid, is left for callers to remember. So the rule for "current" lives in several places and is applied unevenly. Instead of adding yet another check, I want the signatures to demand proof. pointValueLabels, IsolineGrid::load and resultSummaryLine will take an AreaResults. Its of(room, area) returns an optional that is empty when the figures are not current. Callers then cannot skip the check, and inside each function results.area() recovers the CWorkSystem, so the bodies barely move.

In the header I only need a forward declaration of AreaResults. The call sites in valueBoxes, drawPointValues and drawIsolines switch to `!results` in place of the m_resultsStale test, and drawResultSummary switches to `!results` in place of `!area`. The unread-glare test must build its labels through AreaResults::of(room, observers). A test should pin down that a stale area, and one in a room whose run is invalid, yields no AreaResults. It should also pin down that a current area still produces the same labels as before.